If setup is killed partway through an install step, the journal on disk misses records of what that run already made, so a later uninstall cannot remove it. Once the installation folder exists, the saved journal should name everything made, except the item in progress.

Today the journal lives in memory and reaches disk only at certain points. SaveJournalStep exists for this. The third field of each InstallStep, which is true for CreateLinks, CopyFiles and the later steps, probably asks for a save after the step. A step like CopyFiles makes many things, so a kill in the middle leaves a journal that is one whole step stale. Adding more step-level saves would not close that gap. So I have the journal module call a saver after every recorded event, and I install SaveJournal as that saver right after MakeInstallFolder. From that point the journal probably has a place on disk to be written to. The new step saves once and then sets the saver. CreateLinks no longer needs its per-step save. I leave the later steps' flags as they are.

There are edge cases. SaveJournal probably records the journal file itself as an event, which would call the saver again. A `saving` guard stops that second save. If the saver fails, the event fails to record, so the step fails instead of running on with an unsaved journal. JournalForgetSince(0) has to clear the saver, because after a full rollback there is nothing left to keep current. Tests should do three things. Kill a run during CopyFiles and check that the journal lists every file already copied. Check that a failing save fails the step. Check that no save happens after everything has been forgotten. The harness now treats a leftover trace log as something a run that ended abruptly can leave behind.